When the program is killed, or the machine loses power, while it is writing a PDF or CSV, the hidden temporary file it was writing stays in the output folder. It may hold a whole cheque, and nothing ever removes it. Writing output into a folder should clear out such leftovers once they are stale, whatever target they were for. It must leave alone a file that another running copy is still writing, one just made, files that belong to other programs, and links, and it must never touch what a link points to.

Output is probably written to a hidden file beside the target, named after the target with a chequeprint suffix and six random characters, and then moved into place. If the process dies first, that file stays behind. Nothing looks at it again, so a folder that is used often slowly gathers part-written cheques that nobody sees. The natural moment to tidy is the next write into the same folder, because the program is already working there and knows its own naming pattern.

The hard part is deciding what may be deleted. A name match alone is not enough, because another clerk's run may be writing that very file at that moment. I can think of two guards, and I want both. The first is age: a file modified very recently is left alone. The second is a lock: whoever writes a temporary file holds a lock on it, and the cleaner only removes a file it can lock itself without waiting. Age by itself would race with a slow writer, and the lock by itself depends on every writer taking one, so each guard covers a gap in the other. The match has to be on the chequeprint marker together with the leading dot, so a hidden file from another program that merely looks similar is never touched. The cleaner must also not follow links. A link that carries our name is skipped, and the file it points to must stay exactly as it was.

I also want the cleanup to cover every target in the folder, not only the current one. A stale file left by a CSV export should go when a PDF is written next. Failures during cleanup should probably be ignored quietly, so the real output still succeeds.

The test sets up each case in one temporary folder. It creates an hour-old leftover for a PDF and one for a CSV, an hour-old file held under a shared flock by the test process, a fresh leftover, an hour-old hidden file without the chequeprint marker, and a link named like ours that points at a visible victim file. It then runs print with --pdf into that folder. Afterwards only the fresh file, the held file, the link and the foreign file remain among the hidden files. The cheque PDF is written and has real size, and the victim still has its original bytes. Back-dating uses setFileTime on the modification time. The lock has to be taken with flock on a separate descriptor, so that the print process meets it as a lock held by another process.